The Win32 time box converts through the core's own calendar arithmetic on every platform, including Windows, where the system's file-time conversions exist. On Windows builds it should use the platform's own conversions. It must still refuse dates Windows refuses, such as 29 February in a non-leap year. Counts of 2^63 or more must still show all zeros.

Today this file supplies CivilFromFileTime, IsValidCivilTime and FileTimeFromCivil over the core's day numbers. Its header is named for the calendar implementation, and every caller includes that. The parser that fills the Win32 box carries a comment explaining why: Wine's SystemTimeToFileTime accepts 29 February of every year and years after 30827, which Windows refuses. So the core version was forced everywhere. I want one header, file_time.h, declaring the conversions. This file becomes the implementation only for programs without Windows' own functions, and Windows builds use the platform. Every include of the old header switches to the new one: the parser, the tests and the test support headers.

The validity check is still needed on the Windows side, so that Wine behaves like Windows. It therefore comes out of this file together with kFirstYear and kLastYear, probably into a shared place that both implementations reach. FileTimeFromCivil here still depends on it, and I need to check it still resolves. The parser comment shrinks to say only that the conversion checks the record. A program-level test should type into the Win32 box and read the hex box, and the reverse. It should confirm that 29.02.2024 converts and that 29.02.2023 and 29.02.1900 give zeros. It should also confirm that FFFFFFFFFFFFFF7F shows 14.09.30828 02:48:05 and that 0000000000000080 shows all zeros.